When a password-protected statement is opened through the built-in Rodevu engine and stays closed, because the user cancels the password question, gives the wrong password or answers with nothing, the file quietly yields no pages. The window then reports it like a statement without text. Users end up hunting for a scan problem when the real cause is the password. The same case through PDFium already names the password. The built-in engine should do the same and raise "Password required or incorrect password", with the tests updated to expect that message.

Today `TPDFExtractorRodevu::OpenFile` calls `DAOpenFileReadOnly` with an empty password. If that gives 0 and `LastErrorCode()` is `kDAErrorBadPassword`, it asks once through `AskPDFPassword` and, when there is an answer, tries again. Whatever handle results is returned. A 0 handle leads to no pages and no error, so a cancelled prompt, an empty answer and a wrong password all look, to the caller and to the window, exactly like a file with no text.

The PDFium path already raises `pdfium::EPdfError` with `FPDF_ERR_PASSWORD` and the standard message for this case. So the most consistent fix is for the Rodevu path to throw that same exception. That way the window's existing error handling shows the same text for either engine. I would rather not invent a new error type or return code, because that would need new plumbing in every caller and would still not match PDFium.

The condition needs care. The second attempt can fail for a reason other than the password. If I threw whenever the handle stayed 0, a damaged file would be misreported as a password problem. So I track a code. It starts as `kDAErrorBadPassword`, which covers the cancelled case where no second open happens. After a failed second open it is replaced by `LastErrorCode()`. I throw only when the handle is 0 and that code is still bad-password. An empty string answer is a real answer and is retried, so it also ends in the error if the engine rejects it. Files that fail the first open for any other reason still return 0 with no error, as before. The header comments on `Parse` and `OpenFile` have to say this.

To test the other-reason path, the scripted facade needs to refuse a later open with a different code. I'll give `Script` a `laterRefusal` field, defaulting to 404, which the facade uses for every open after the first. A small `ParseOrError` helper catches `EPdfError`, records `what()`, checks the code is `FPDF_ERR_PASSWORD`, and returns an empty `Parsed`. The table test then pins five cases. The right password gives one page and no error. A wrong password gives the refusal message. An empty answer gives the message after two opens. Cancelling gives the message after one open. A second refusal with 411 gives no pages and no error. In every case the question is asked exactly once.

The real-fixture test `ProtectedStatementsAskOnceForThePassword` should also expect the message whenever no pages come, and empty otherwise. In the window tests the message shown for a refused protected statement should now be compared as that exact text, not just counted. I'll add an empty-answer case for the built-in engine there too. The stale comment about a statement without text goes away.

The test file and the implementation both need `pdfstatement/pdfium/FPdf.h` for the exception type and the error code constant. I should probably also check that every caller of `Parse` on this extractor tolerates an exception for this case. The window tests suggest it reports the error and goes on to the next file, as with PDFium.